The bulk-validation benchmark reports only wall time and a whole-process peak memory. That peak includes setup, so it hides what the runs themselves use, and the report does not show how processor time divides between the chain's thread and the other threads. We need both figures to judge the pipeline work.

Today this bench helper file offers `tempoDeProcessador`, which sums user and system time over the whole process through `getrusage(RUSAGE_SELF)`, plus a peak-memory reader and `mediana`. The bench caller needs two more things. The first is the processor time of the calling thread alone, so it can separate the chain's thread from the threads feeding it. I can get that from `getrusage(RUSAGE_THREAD)` with the same timeval-to-seconds conversion. That only gives the chain's figure if the callback runs on the chain's thread, which still needs a look. The second is a peak that covers the measured runs only.

For the peak, I write "5" to `/proc/self/clear_refs`. That resets the resident high-water mark, and afterwards I read `VmHWM:` from `/proc/self/status`. The value there is in kB, so I divide by 1024 to get MB. If the line is missing, for example on a kernel without it, the reader returns -1 rather than throwing. The reset write fails silently if the file cannot be opened. The caller resets once before the repetitions, and a test should check that the "during runs" figure does not exceed the overall peak.